Writing an ISO image costs far more CPU than it should. While the image is streamed out in chunks, the reading side is woken for every 2 KB block that the generator pushes into its buffer. On a 2 GB image that comes to around a million needless wake-ups. The write should take each chunk only once it is ready, so that a large image uses little CPU. Cancelling a write has to stay prompt, and the bytes written must not change.

Right now the write loop calls `generator.read(buffer, want)` for each chunk of up to `ChunkBytes`. That takes `EngineLibraries::isoLock()` and calls the source's `read_xt` or `read` directly. The call blocks inside the fifo until `count` bytes are there, and the fifo wakes the waiting reader every time a 2 KB block arrives. So one large chunk turns into many tiny wake-ups. I can't make the fifo's signalling coarser from here, but I can avoid calling into the blocking read until the data is already there.

My plan is to poll `iso_ring_buffer_get_status` under the same lock before each read. I take capacity minus free bytes as what is held, and I sleep for 500 µs between checks. I stop waiting and do the real read when any of these is true: the state is no longer 1 (which probably means the generator has finished or failed), enough bytes are held, held plus `ChunkBytes` exceeds capacity, or cancel is set. The capacity check matters. If the ring is too small to ever hold a full chunk, the loop would otherwise spin forever. Once the state leaves 1, the tail is short and the read has to go ahead anyway.

Cancelling needs care. `read` now takes the `control.cancel` atomic and passes it to the wait, so a cancelled write goes straight to the read and then the existing cancel check. This means `<atomic>`, `<chrono>` and `<thread>` have to be included. The read itself is unchanged, so it still never asks for more than what remains. A test should check that a written image is byte-for-byte the same as before, that images smaller than one chunk still finish, and that cancelling mid-write still reports the cancellation quickly.